The quarantine manifest on Windows states "original":"removed" for each entry, which can be wrong. The entry is best written before the original file is deleted, so that a failed or interrupted deletion still leaves a record. It then should not claim an outcome it cannot know. Also, a forced restore from a damaged copy must leave the file at the original path untouched.

Today the round-trip test expects the manifest to carry "original":"removed". If the line is to exist before the original is deleted, for example so that a crash between copy and delete still leaves a record pointing at the quarantined copy, then it cannot truthfully say how the deletion went. I would rather drop the field than write a guess. I also do not want to rewrite the line after deletion, because that gives up the append-only manifest. The test should therefore assert that no "original": key appears at all, not that some other value appears. How a deletion ended probably has to be reported elsewhere, in the run output, and that still needs a look.

For `restore --force` against a copy whose bytes no longer match the recorded SHA-256, the test already expects status 2 and the "recorded SHA-256" message. What it does not pin down is that the file at D:\q\worm.exe is left as it was. A forced restore could remove or truncate the destination before it checks the hash. I will assert that the file at the original path still equals the specimen. That way the hash check must come before anything touches the destination, even under --force.